The "BP x / y mm" plate comparison appears only in the on-screen columns table. It is built in the Qt model from engine details. Any other consumer of a schedule row cannot show it. The schedule row itself should carry that comparison text so every view presents it the same way.

Today ScheduleRowOf builds the texts, the failing flag and the joined warnings from a ColumnEntry and its ColumnAnswer. ColumnsModel::read then reaches back into session_.result(row) and repeats the engine checks itself: a passing verdict, a cross-check present, a plate thickness on the record, a CrossCheckPlate warning, and IsSoundPipe. It formats the comparison with QString::arg. So the rule for when a passing column shows both thicknesses lives in the UI layer and exists nowhere else.

I will add a plateComparison string to ScheduleRow, filled in ScheduleRowOf under the same conditions and empty otherwise. The model then only appends it after two spaces when it is non-empty, and drops its NumberText include. One thing needs care. The model's arg() printed the plate thickness in Qt's default form, and std::to_string may print it differently depending on the field's type. That should be checked. Tests should pin the exact text for a passing column whose only warning is the plate cross-check. They should also confirm the string is empty for a failing column, one with no cross-check, and one with other warnings.